The per-sample audio loop is slower than it needs to be. I want a faster block loop that keeps the left and right chains paired and holds state in locals. It must produce exactly the same output as ticking modules one by one. To do that, the delay has to be able to run one tick on an input sum computed by the caller.

Right now Delay::Tick forms its own input with InputSum() and writes the result to `output`. When there is no line it passes the input through and returns early, and otherwise it reads the interpolated sample. The planned loop builds each summing module's input from its own term table, in slot order. So it needs to hand the delay a precomputed sum and get the sample back straight away, without going through the links or rereading the member.

I'll move the body into TickWith(double x), which returns `output` on both the early pass-through path and the interpolated path. Tick then becomes TickWith(InputSum()), so Process and the module-by-module loop behave as before. I'm choosing this over adding a separate input setter because one inline call keeps the arithmetic and its order exactly the same.

A test should run the same block through both paths and check that the outputs match bit for bit. It should also check that TickWith(x) equals Tick() when InputSum() returns x, both with and without a line.